The parameter overview's search test still asks a standalone helper for a parameter's searchable text. That text is now part of the per-row data the overview builds for each parameter. The test should check search matches against that same row data, so it exercises what the overview really uses.

Today the loop over ShownRows() checks each shown index with ParameterSearchText(ParameterList, shown) and asserts that the result contains the title, case-insensitively. The overview's per-row information is moving into a TOverviewRow that FillOverviewRow populates, and it probably carries the search text in its search field. If the test keeps calling a separate text function, it could pass while the row data the filter actually consults drifts apart. So I build a TOverviewRow for each shown index, fill it from ParameterList, and assert on row.search. The rest stays as is: the same case-insensitive contains check, the same condition that n is among the shown rows, and the same wildcard cases that follow.

The loop body now declares a local, so it needs braces. Any other callers of ParameterSearchText still need a look, and the helper may go away if nothing else uses it. What the test should pin down is that every row still shown after a lowercase search has search text containing the title, regardless of case.